The tab control widget calls the accessibility layer directly. It includes the platform accessibility header and invokes the caption and selection announcement functions itself. So the widget cannot be built or used without that layer, and the dependency runs the wrong way: the accessibility code should attach to the widget, not the widget reach out to it. I want the widget to stay free of any accessibility includes. Screen readers must still be told when a tab's caption changes and when the selection moves, whether the program or the user moves it.

Right now TabControlWidget::SetCaption ends by calling AnnounceTabCaption(this, index), and Select ends by calling AnnounceTabSelection(this, previous, selected_). Both functions are declared in the accessibility header next to AnnounceTabControl, and that is why the widget's source includes platform/ControlRoles.h. AnnounceTabControl already registers a TabListAccessible for the widget, so it is the natural single point where the accessibility side hooks in. The caption and selection announcements belong there as well, not in the widget.

I'll give the widget two callbacks in the same style as its existing userSelected member: captionChanged(index) and selectionMoved(previous, selected). SetCaption and Select call them only if they are set. Then the include can go. AnnounceTabControl assigns both callbacks with lambdas that capture the widget pointer and forward to AnnounceTabCaption and AnnounceTabSelection. Those two functions move above AnnounceTabControl and become file-local. I place them after TabInterface so they can still use it, and I remove them from the header, whose comment on AnnounceTabControl now covers what it announces. I prefer plain std::function members to Qt signals because userSelected already sets that pattern, and a signal would need more setup for no gain. The guard matters: a widget built before AnnounceTabControl runs, or never passed to it, must not call an empty std::function. Any other callers of the two removed declarations need checking, since they will no longer link.

The behaviour of each announcement stays as it is. Select sends a selected-state change for the previous and the new tab, and a Focus event for the new tab only while the control has focus. TabInterface returns null for an index it cannot resolve, probably including a previous index of -1. A test should check that SetCaption and Select fire the callbacks with the right arguments whether the change comes from the program or from a click, and that neither one fails when the callbacks are unset.